The parsed worker request mixes the host's fixed settings with the file and directory lists that the scan and copy phases later change. Every subsystem therefore gets write access to the whole request. I want the settings to be read-only and the mutable job state to be held separately, so it is clear which phase may change what.

At the moment, parseRequest returns a single WorkerRequest, and that request also carries files and directories, the PlannedFile and PlannedDirectory lists. JobContext holds a non-const WorkerRequest&. Its comment says the scan appends to those lists and the copy engine fills in per-item state. Because of this, nothing stops code from changing settings such as conflictPolicy or destinationRoot in the middle of a job. I will move the lists into a JobPlan defined in request/job_plan.h. parseRequest will return a small pair that holds both the request and the plan. The host's entries seed the plan while parsing, and the refusal checks against kMaxFiles and kMaxDirectories and the reserveEntries calls stay as they are. I prefer returning the pair over an out-parameter or over keeping the lists in the request, because it keeps parsing a single pure call.

Other code has to change with it. readRequest returns the pair. JobContext gets a const WorkerRequest& and a mutable JobPlan&. buildCopyOrder, buildSmallFileList and splitReadAhead take the plan alongside the request. Any other readers of request.files probably need to be checked too. In the tests, the round-trip test reads the entries from the plan. It also checks that each file starts with an empty stagingPath and with resolved, copied and committed all unset. Trailing bytes after the last directory are still ignored, and an empty request yields an empty plan.